The notebook sidebar cannot really be used from the keyboard. Arrowing through it changes the selection as you pass, so the selection stops matching what the note list shows. Return and Space do nothing, and type-ahead behaves the same way as the arrows. A refresh after a sync rebuilds the rows, which moves the focused row and makes a screen reader announce it again. The list also has no accessible name. Arrows and typing should only move the focus, Return or Space should act like a click, and a refresh should leave the focused row alone.

Right now only itemClicked activates a row. Its lambda reads the row's kind and emits allNotesSelected, notebookSelected, trashSelected or newNotebookRequested. Keyboard navigation goes through QListWidget's default selectionCommand, so every arrow press re-selects a row without emitting any of those signals. setNotebooks rebuilds all rows and then makes the wanted row current. That reset moves the keyboard's row and gets re-announced every time a sync refreshes the counts.

My plan is to separate the current row from the selection. selectionCommand returns NoUpdate for key presses, so the arrows move only the current index. keyboardSearch runs the base search, and if the selection moved, it restores the row that was selected before. keyPressEvent handles plain Return, Enter or Space (the keypad modifier is allowed): it selects the current row with ClearAndSelect and then calls a shared activateRow, which the click handler also uses. shownRow exposes the selected row. I'm leaving single-selection mode as it is and not suppressing currentChanged, because that would break how focus is drawn. setNotebooks should update names and counts in place when the row set is unchanged, and keep the current row when the list has focus. I'll also set the accessible name "Notebooks".

Tests should check these cases: arrows leave shownRow unchanged and emit nothing; Return and Space emit the row's signal; typing a name moves currentRow but not shownRow; a refresh with the same rows keeps currentRow while the list has focus.